The Recurring Transactions and Categories menu entries currently only show a "not available" notice. Users need real windows for both, so they can view and manage scheduled transactions and categories. The recurring window must not go stale when schedules change elsewhere in the app, and any edits it makes should show up in the transaction views.

Right now both showRecurringWindow and showCategoriesWindow just call showNotAvailable. The other windows in this file go through openKeptWindow, which probably creates the screen once, keeps it in a member, and on later calls re-shows it and runs a refresh callback. I'll do the same here with m_recurringScreen and m_categoriesScreen, rather than opening throwaway dialogs. That keeps the behaviour consistent, and it keeps the recurring screen's wiring to a single setup. Categories needs no signal wiring, so it gets noWiring and a reload on each open. The two member pointers and the screen classes still have to be declared and built elsewhere.

The recurring screen has two concerns. Its own edits emit transactionsChanged, which should bring up the written-transactions view. Schedules also change outside the screen: hourly posting, the register's memorize command, and sync. So I connect RecurringRepository::recurringChanged to refresh, but only while the screen is visible, to avoid needless reloads of a hidden window. A hidden screen still gets current data because the reopen callback calls refresh. A test should check that a hidden screen does not refresh on that signal, and that reopening it shows current data.